The new console page's command line has nothing to complete from. Typing a command word gives no help, and neither does the player name that follows kick, ban and the reserved-slot commands. The line should offer the command words the program knows, and it should offer player names after the commands that take one. That way an administrator typing by hand makes fewer mistakes.

Vorlix_ConsoleCommands is meant to build every console command the program sends in one place. Today it hands out single words such as status(), banStatus(), reservedSlotList(), startGame() and playlistWord(). Other words like "kick", "ban", "gl_map" and "sv_say" are probably spelled out where the commands are built. The console line that completes input needs one list of command words. Putting that list next to the builders keeps the spellings together. A second list in the page widget would drift.

I add knownCommands(). It reuses the existing accessors where they exist, so a renamed word follows automatically. I also add playerCommands(), which holds the subset after which a player name is expected. The variable names are completed separately, as the header comment notes. The header needs to include QStringList. A test should check that every word in playerCommands() also appears in knownCommands(), and that the list has no duplicates.